The test suite checks whether a file has content in several different ways: comparing the read result to an empty string, testing that its size is greater than zero, or negating that size test. These checks should all be written the same plain way, so the tests read uniformly and their intent is obvious at a glance.

In the ProcessTool and EndingAProcess tests, the wait for the server to come up polls until read_file on server.log no longer equals "". This works, but elsewhere the same idea is spelled read_file(...).size() > 0, and a negative check is written as EXPECT_FALSE of that size test. Three phrasings of one question make the suite harder to scan. The clearest single form is std::string's empty(): !empty() when waiting for content, and EXPECT_TRUE(...empty()) when asserting there is none. That reads directly and does not compare against a temporary string.

Behaviour does not change. An empty string and a size of zero are the same condition, and the 5000 ms timeout in wait_until stays as it is. The neighbouring tests for CPU usage and the real run need the same rewrite so the whole suite agrees. No new test is needed; the existing ones keep checking exactly what they did before.